The number-formatting helper for blind and ante amounts is still reached through the old "app/numbers.h" header and the App namespace. It now lives in its own header and namespace, so the clock code needs to use the new location and keep building with the same output.

Right now nextLevelText in this file builds "Next: small - big" and appends " - ante" only when the ante at that level is above zero. Each amount is formatted through App::bignums, which it gets from app/numbers.h. ClockCore in the clock code does the same in start, blindsLine and increaseblinds. The helper is being relocated into its own header and namespace, so every call site has to follow. I'm pointing the include at app/num.h and calling num::bignums. I'm not adding a compatibility alias in App, because the call sites are few and plainly visible.

The formatting and the ante condition stay as they are. Only the name lookup changes. Other users of App::bignums or app/numbers.h probably exist outside the clock files and still need a search. A test should check that "Next:" text and the blinds lines come out unchanged, with the ante omitted at zero and included above zero.